The Attribute class decides whether to bisect its cut points using its own "ascending" rule, which differs from the shared cutsAscending helper. A single NaN cut point makes Attribute fall back to the walk, while the helper calls it ascending. I want one rule for "ascending" everywhere, so every path chooses bisection or the walk the same way.

Attribute::noteCutPoints copies the list into cutArray_ and works out cutsAscending_ inline, rejecting any NaN, even a lone one. The shared cutsAscending only compares neighbours with "<=", so a lone NaN passes there. A lone NaN is harmless for either method: no value is less than it, so both the walk and the bisection pass it. A NaN among two or more fails one of the neighbour comparisons in either rule. So the inline rule is stricter than it needs to be, and it duplicates logic that can drift. I will fill cutArray_ only when cutPoints is non-null, then set cutsAscending_ from cutsAscending on the array. An empty array, or none when cutPoints is null, gives count 0 and true, as before. I also need to update the comments on ascendingCutPoints and cutsAscending_, which say "no NaN" and "without NaN".

Tests should pin down the behaviour. A single NaN cut point should yield a non-null ascendingCutPoints, and intervalOf should match intervalOfByWalk. A NaN among several cut points, or descending cut points, should yield null.